When a payment discount is applied, the new DESCONTOPARCELA row is written in the auxiliary module's own transaction. It can then be committed apart from the settlement it belongs to. The discount should be committed or rolled back together with the payment on the movement transaction.

Today the TDmAuxiliarTest case that creates a new discount commits it through the auxiliary module's transaction (`tr()->commitRetaining()`). That matches the discount query writing on the auxiliary module's transaction, not the one the payment uses. The trouble is ownership. If a settlement is refused, for example because another workstation is settling the installment, `TsMovimento` rolls back, but a discount in a separate transaction could still be committed on its own. That leaves a discount linked to no payment. So the discount query should run on `modulos->dmMovimento->TsMovimento`, and the production side has to be rebound to match.

The test should pin this down. It should assert that `q->transaction()` is `TsMovimento` and commit through that same transaction. Then it should check that the count goes from 0 to 1 only after that commit, which shows the row is not committed by anything else. Because it needs `TDmMovimento`, the test also has to include `data/tdmmovimento.h`.